The CoreAudio simulator and capture sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap inconsistently, trailing comments are misaligned, and includes are out of order. Formatting should be brought back in line with the formatter so diffs stay clean and any format check passes, with no change in behaviour.

In this file, two signatures break badly. The free helper deliverPlayed in the anonymous namespace wraps `double rate` onto a second line even though it fits on the first. The out-of-line definition coreaudio_sim::detail::Machine::deliverPlayed runs past the column limit and leaves its continuation line badly indented. I want both to look as the formatter would lay them out: pack parameters up to the limit, then align the continuation under the opening parenthesis. The parameter lists and bodies stay exactly as they are.

The same kind of reflow applies to the other sources. That covers the listener and IOProc declarations, the aligned trailing comments in ScopeSpec and Device, the `<deque>`/`<functional>` include order, and the EventCase and failCall calls in the tests. Doing all of it in one pass, rather than hand-editing a single file, keeps the tree consistent. No test needs to pin anything new. The existing suite should still build and pass unchanged, because only whitespace and line breaks move.